RefreshMainWindow has grown hard to follow. Its two halves, one setting up the season page from the installation record and one setting up the install page, sit inline in a single if/else, with a long season branch that can even end the program for a command-line uninstall. Anyone changing either page has to read past the other one and the shared refresh logic. I want each page's setup readable on its own, with RefreshMainWindow just choosing between them. Nothing the user sees should change: the same records are read, the same page is shown, and the uninstall works as before.

At present RefreshMainWindow rebuilds the file lists and then branches on `installed`. The true branch holds the season page. It reads "Language" and, unless the command line already named a language, sets CurrentLanguage to the leading integer in 0..6, or to 0 when there is none. It then calls SetSeasonNames and highlights the recorded "Season" only when that is "1" to "4". Next it reads "Fs6InstalledTo" and calls LocateSimulator when scenery\world.vis is missing there, and it sets SourceFolder from the current folder. If an uninstall was requested, the run is not silent and no change is pending, it loads the languages, prepares the scenery entry and ends the program with UninstallScenery's result. Otherwise it loads seas_off.bmp, fits the window and sets Installed. The else branch sets the names, clears Installed, locates the simulator, sets InstallFolder to SimFolder plus "\\Orvanne" and shows inst_off.bmp.

Nothing is broken. The problem is that one function carries two page setups of different weight, plus an exit path, inside a single conditional. That makes the refresh flow around them hard to see. I will lift each branch into its own function, ShowSeasonPage and ShowInstallPage. Each takes the App and pulls its own state and frmMain references, plus the files reference in the season page, so it does not depend on locals of the caller. The branch itself then reduces to two calls.

I am making them free functions in an anonymous namespace, placed just above RefreshMainWindow, rather than members of some window class or new public entry points. Nothing outside this file needs to call them, and keeping them file-local means no header changes. This matches how related code elsewhere is being split into small local helpers. I am also deliberately not merging the shared pieces, such as SetSeasonNames, LoadBackground and FitWindowToPicture, into a common tail. The season branch can end the program after SetSeasonNames but before reaching LoadBackground and FitWindowToPicture, and it sets Installed only after the background is loaded. Hoisting them would move those calls relative to the exit and risk changing behaviour for no gain.

The ordering inside each body has to stay exactly as it is. The language must be decided before SetSeasonNames, because the names depend on it. The simulator folder must be settled before the uninstall runs. EndProgram has to be called before the background load, so an uninstall never paints the season page. The season comparison stays a strict match on the four single-character strings, and the language clamp keeps its 0..6 bounds with 0 as the fallback.

Some other things need checking. The helpers call ReadRecord, SetSeasonNames, HighlightSeason, LocateSimulator, LoadBackground and UninstallScenery, so those must be declared before the new anonymous namespace. They probably already are, since RefreshMainWindow uses them, but I should confirm where they are declared. RefreshMainWindow still declares a `window` reference. If nothing else in the function uses it after the move, it will trigger an unused-variable warning and should go, so I need to look at the rest of the function. `files` is still used by RebuildFileLists, so that reference stays.

Because this is a pure restructuring, the existing behaviour is what tests should pin. On the season page, a command-line language must win over the record, an out-of-range record must give language 0, and only "1" to "4" may highlight a season. A missing world.vis must trigger LocateSimulator. The uninstall must end the program only when the run is not silent and no change is pending, and Installed must end up true otherwise. On the install page, Installed must end up false and InstallFolder must be the simulator folder plus "\\Orvanne". Any existing tests of RefreshMainWindow should pass unchanged.